When the console's controls are built from the control table, a control that is created with an alignment of its own, such as a splitter made left-aligned, ends up the wrong size. Each control should come out at its designed size and alignment, placed once among its siblings, so the layout matches the design.

BuildControls creates each row's control and resolves its container: the form itself when the container name is empty, otherwise a named WinControl. It then calls setParent first, then setBounds, and only then setAlign. A control whose constructor already gives it an alignment, like a splitter made left-aligned, gets laid out by its container the moment it is parented. The container stretches it under that built-in alignment. setBounds and setAlign then run after it has already been placed, and it probably keeps the stretched dimension once its alignment changes.

The fix is to set the alignment, then the bounds, and only then the parent, so the container places each control once with its final alignment and size. The caption and skin section can still be applied afterwards. A test should check that a splitter row ends with its designed width and alignment, and that the other aligned rows still fill as designed.